The results chart sits over the right edge of the results table and hides part of the table's vertical scroll bar. Clicks there go to the chart. The scroll bar should show in full and take clicks along its whole length. Elsewhere the chart should stay where the layout puts it.

Right now the constructor calls ShowSeries on Chart1 and then raises it, so it sits on top of AdvStringGrid1. The chart's geometry runs past the table's right edge, and the table's vertical scroll bar lies in that strip. The raised chart covers part of the bar and takes the mouse events there. I don't want to move or shrink the chart, because the layout places it there and beside the table it must stay put. Lowering it below the table would make the whole overlap belong to the table, which is probably no different from a mask in practice, but a mask states the intent exactly. So I take the intersection of the two geometries. If it is not empty, I set a mask on the chart that is the chart's rect minus that overlap, mapped into the chart's own coordinates. A widget masked this way neither paints nor takes clicks in the hole. If the two never meet, I leave the chart alone.

The overlap comes from the geometries right after setupUi. If either widget is moved or resized later, the mask would go stale, and that probably deserves a look. A test should check, using childAt, that three of the bar's corners and a point part-way down its right edge belong to the scroll bar or one of its children. It should also check that a point just right of the table still hits Chart1.